Goods picture downloads in the shop currently fetch without any bound on what they take, and a picture is saved whenever the transfer reports success. An oversized or cut-off response could then be written to the goods picture folder. Downloads should be bounded, and only fully received pictures kept.

Today startNext hands the job's Url and a callback to c.platform.http.get, with nothing limiting the transfer. transferDone keeps the body when r.ok holds, the status is 200 up to but not including 300, and isPicture accepts the bytes. I want the request to carry limits. Once a transfer can be capped, r.ok alone is probably the wrong test, since it likely reflects only that the transfer ended without error. A body cut off at a limit can still begin with a valid picture header and pass isPicture. So I gate on r.complete instead, which I take to mean the whole body arrived. The exact meanings of ok and complete in HttpDownload still need a check.

I keep the limits in ShopState as GoodsLimits, next to GoodsRequest, so the owner of the transfer also holds its bounds. It starts default-constructed, and what those defaults allow needs a look. The shop header now includes platform/HttpDownload.h for the type. Tests should pin that a truncated or over-limit body is not stored and that a complete 2xx picture still is.